Reading a plain numeric field such as "-12.375" gives back only a double. Callers that also need the decimal as written (its digits, how many follow the point, its sign) have to scan the text again. I want one reading that gives both, bit-identical to ReadDouble, and that refuses every other text so the caller falls back to the general reader.

Today the template ReadPlain scans the plain form and computes the value in one pass: 19 digits at most for the extended type, 15 for double. The significand, the count of fraction digits and the sign are locals, so they are lost once the value exists. I'll split it into ScanPlain, which takes maxDigits and fills a PlainDecimal, and PlainValue<Float>, which does the one rounding. ReadPlain and the new public reader then share both halves, so the value stays the same to the last bit. Exposing the template, or having callers re-scan, would duplicate the scan and let the two drift apart.

The public limit is 15 digits, because up to that count FormatGeneral writes such a value back as the decimal itself with trailing fraction zeros dropped. Leading zeros count toward the limit. Trailing fraction zeros count in fraction. The header needs cstddef for std::size_t.

The tests should check three things:
- acceptance agrees with an independent plain-form check;
- the value is bit-identical to TryReadNumber's;
- digits, fraction and negative match the text.